A question such as "is an AR(2) with coefficients 0.7 and 0.2 stationary?" does not get phi1 = 0.7 and phi2 = 0.2. The two numbers are written together ("0.7 and 0.2", or "1.5/0.8"), and their surrounding words fit two numbered inputs of one name equally well. The reader has no way to tell which number goes to which input. People write paired coefficients this way all the time. When two such numbers appear together and match a name with a 1 and a 2 input, they should fill those inputs in the order written.

In read_number_values, each free number goes to whichever open input its neighbouring words score best against. Any row nobody takes stays in a.free_rows, and place_short_lists then tries to gather leftovers into a vector. With "coefficients 0.7 and 0.2", the words "AR(2)" and "coefficients" fit phi1 and phi2 identically. Neither number has a better home, so the pair probably ends up unassigned or wrongly split. The fix needs the order the numbers were written in, not their scores.

I want a pass that runs right after the per-number placement and before place_short_lists. It walks adjacent free rows and treats two numbers as together when the existing joined helper says they are. It also accepts the case where the second number sits exactly two tokens later with "/" between them. Both numbers must be plain and neither a percent. For each open numeric input whose symbol ends in '1' and is at least two characters long, I look for an open base+"2". I skip the name if a base+"3" is open, because then a pair would leave the third input out and read the wrong shape. I am not folding this into place_short_lists. A vector input is a different target from separately named scalars, and a tie is exactly the case where scoring cannot decide, so only position can.

The guard on words matters. The neighbour_score of the first number's words against first and second must be positive and equal. A positive score means the words actually point at this name. Equal scores mean neither input is preferred, so order is the only signal. When both conditions hold, I assign the two values with insert_or_assign and erase both rows from free_rows. Then I return, so only one pair is placed per call. That keeps the change narrow.

The test should show that "is an AR(2) with coefficients 0.7 and 0.2 stationary?" routes to ar2_stationarity with phi1 0.7 and phi2 0.2. The existing ma2_invertibility case, where the numbers come with their own signed lag terms, should still pass unchanged.